When the agent server's I/O thread runs short of memory while accepting, the whole server stops serving. This happens on setting up a newcomer's socket, arming the accept, or taking a new connection. The listener closes and every connection in flight is dropped. A brief memory squeeze should not take a node offline. Only the newcomer or the request at hand should be lost, with a log line, and accepting should resume after the usual back-off. Health and run-route checks that run short of memory on the I/O thread should answer 503 "node busy" rather than fail harder.

Today the serving loop treats any failure of its own the same way. That covers accepting, the back-off and the drain, and it ends serving: a line is logged, the listener closes, connections close, jobs are cancelled and serving_ended runs. A one-connection failure is already survivable and gives back what it held, but a bad_alloc on the accept path falls into the fatal class. Since ending serving closes the listener, a shortage there would otherwise leave the node refusing everyone.

I want a shortage to be its own outcome. The loop classifies bad_alloc, and system_error codes for not-enough-memory or no-buffer-space, as a shortage. Instead of ending serving, it logs that serving goes on and arranges to run the connections for accept_backoff before arming the accept again. The back-off and the accept must be armed without asking the heap, or the recovery path could fail the same way. A newcomer whose socket setup fails is closed with a line and its per-address count given back; otherwise a limit of one per address would lock that caller out afterward. Shortages during a stop's steps or the drain still end serving, because resuming them is pointless when ending serving closes what they would have done. Routes on the I/O thread answer 503 node busy for a shortage and 500 for anything else.

In the header I document this and add two fault points: socket_setup and accept_arming. socket_setup drops the accept's handler unrun and closes the socket, like the loop's own allocation failing. accept_arming fires on every arming: at start, after each newcomer, and after a back-off. Tests should fail each point, including arming twice in a row. They should check the right line appears, serving stays on, and a later caller on the same address is served.